Saving an output over an existing file is currently always allowed. When the user has not permitted replacement, the save should refuse, both when the name is already taken at the start and when another file takes the name before the commit. Each refusal needs its own clear error message. A damaged header that declares a huge size, and a name that is a pipe, device or socket, should also get their own clear messages instead of generic errors.

Today the header has only the no-time value and the size formatter. The library's error-text lookup knows only the codes the library itself names, plus a few errno values. The output path can replace a file but cannot report that replacement was refused. I want our own codes in the same FFERRTAG form, so they flow through the existing error-returning calls and LibraryErrorText unchanged. There are two codes for an existing target: one for a name found taken at the open, one for a name that appears before the commit. The commit case is told apart by errno being EEXIST. The third code is for an open that runs out of memory on a huge declared size. For non-files, I derive one code per TNotAFile kind by adding the kind to a character, and nfNone maps to 0. That is why FileKind.h has to be included here.

The error-words table has to learn all of these. A test should pin down four things. Writing over an existing file without permission fails with the exists code and leaves the old content in place. A file written into the name before the commit yields the appeared code and stays as it was. The message for each code reads as intended. When several threads race for one free name, exactly one commits, and its file is whole.